When an output file's name is too long for the fixed-size buffers used to write it, the name should not be silently shortened. A shortened name can hit a different file, or lose the random part of the temporary's name. Such names should be refused instead, leaving any earlier file untouched.

write_output copies the target name into a fixed buffer of run::name_size characters and builds the temporary's name from it by adding a random part. A name that does not fit is probably cut to fit today. The cut name can then point at another file. Or the random part of the temporary name gets dropped, so runs could collide on one temporary. Cutting cannot be made correct, so the right fix is to check the length up front and fail before anything is opened. I want that failure to use the existing error path: return -1 and print "Error, file not found ". That way callers see nothing new. I still need to check exactly where both the target name and the temporary name are built, and make sure both fit with room for the suffix and the terminator.

The test builds a name in a temp directory whose last part is run::name_size characters long. On its own that part is too long, whatever the directory prefix. It first writes an earlier version of the file, then calls write_output. The test should pin four things: the return value is -1, stderr holds exactly that message, the earlier contents are unchanged, and the directory holds only the original file, with no temporary left behind.